When a test waits for a reply from the headless host, it drains the main-thread queue and then sleeps a millisecond in a loop until the reply comes or the timeout passes. That polling takes CPU time from the transfer being measured, which matters on small machines. Tests should wait for queued work without spinning.

Today TestApp::wait calls host_.drain(), checks the reply, and sleeps 1 ms with std::this_thread::sleep_for until the deadline. Replies reach the test through the HeadlessHost main-thread queue. So the loop wakes about a thousand times a second only to find the queue empty, and those wakeups compete for cores with the transfer under test. The host already keeps a mutex mu_, a condition variable cv_ and queue_. I give it a const wait_for_work(deadline) that does cv_.wait_until under mu_ with the predicate that the queue is not empty. The predicate covers work queued before the wait starts and spurious wakeups. This relies on the enqueue path notifying cv_, which still needs a check, along with whether mu_ and cv_ must become mutable for a const method.

In the test loop, when wait_for_work returns false at the deadline, I drain once more and return whether the reply arrived. That catches work that lands right at the timeout. The <thread> include in the test file then has no use and goes. A test should show that a reply queued from another thread wakes the waiter well before the deadline, and that an empty queue returns false once the deadline passes.